When the patcher's heap runs out, it cannot report this. The "ERROR: out of memory" line and the outcome box depend on heap allocations that can no longer succeed. Users then see nothing useful. The patcher should still print the line and show the outcome box when no heap is left.

Today toWideCodePage asks platform::multiByteToWideChar for the length it needs and then allocates a wchar_t buffer of that size with new. This happens even for the program's own short texts, such as a few digits or the outcome message. When the heap is exhausted, that new throws, so the outcome text never gets converted. I'll convert into a 16-element wchar_t array on the stack whenever the required count n fits. Only larger texts fall back to a heap-held unique_ptr buffer. The final std::wstring is built from whichever buffer was used. Short outcome texts probably fit the string's own small storage, so they should need no heap at all. That still needs a check against the library's actual small-string limit.

The empty-string behaviour on a failed conversion stays the same. A count above 16 still allocates, which is fine for long user-supplied paths. On the output side, writeStandardOutput is being made heap-free to match. The test I want runs a patcher whose heap runs out at its first transfer buffer. It should pin down that the console line reads "ERROR: out of memory" and that the failure box still appears.